Pasting components into the designer misbehaves in two cases. First, once a name base reaches 150 (Button1 through Button150 taken), the name generator stops trying and returns a taken name, so placement fails with an error and a large paste breaks. Second, when a pasted block is renamed to avoid a clash, its new name can be one that a later block in the same text uses. References in the text then point at the wrong component. Names should have no limit, and every reference should land on the block it names.

Today CreateUniqueComponentName tries Base1 through Base150 and returns the last candidate even if it is taken. The designer's UniqueName shares that cap, and so does placement, which then raises an error for a new TEdit once Edit1 through Edit150 exist. I want to drop the cap entirely. FindComponent lookups are cheap and a design holds finitely many components, so counting up always ends. The existing tests that expect Timer150, and the GUI test that expects a refused placement, become Timer151 and Edit151 with no error.

The second problem is in PasteText's OnSetName. When the clashing block "PopupMenu1" is renamed, it takes the first free name, which is PopupMenu2. That name is free in Root but not in the text: a later block is called PopupMenu2, and Button8's "PopupMenu = PopupMenu2" then resolves to the renamed first menu. Renaming after the fact would not fix this, because references resolve by name. So before reading, I collect every name the text declares on object, inline and inherited lines, lower-cased. I pass that set to CreateUniqueComponentName as reserved names and skip them, comparing case-insensitively. A name supplied by UniqueName is only used if it is non-empty and not in the set; otherwise I fall back to the generator.

The test pastes two menus and two buttons over an existing PopupMenu1. It checks that the first pasted menu avoids PopupMenu2, that each button points at its own menu, and that the existing menu keeps its name. It then pastes 300 clashing Button1 blocks without error and checks that the next generated name is actually free.